The Expect: 100-continue gateway test sends a signup request through the raw HTTP helper. That helper always shuts the client's sending side after writing. The server drops password work for clients that have closed their side, so the signup may never answer with 200. The test should act like an ordinary client that waits for its answer, so it checks real behaviour.

Today HttpClient::raw connects, writes the bytes, then always calls socket.shutdown with shutdown_send before reading until the server closes. For malformed-input tests that is useful, because a server waiting for more bytes sees the end. But the ExpectContinueIsAnswered test sends a complete signup, and the server drops the password work when the client's side has closed. So the half-close can make the test see only the 100 Continue and never the 200 OK. A real client would keep its side open. I'm making the shutdown optional with a halfClose parameter that defaults to true, so existing callers of raw keep their current behaviour.

This test passes false, so the socket stays open and the read loop ends when the server closes. The request carries Connection: close, so the server should do that after answering. The test should still pin down that the response starts with the 100 Continue line and later contains HTTP/1.1 200 OK. The header comment needs to explain both modes.